When Save Settings targets a name that is a symbolic link, the wizard asks whether to replace the link itself. The save actually writes the link's target, though, and that target may not exist yet. The question should name the file that will really be written. It should also say whether that file already exists and will be replaced, or will be newly created. Otherwise the user cannot tell what answering Yes will do.

Today `would_replace` calls lstat on the chosen path and treats anything that is not a directory as a file to be replaced. `on_save_settings` then asks the fixed "already exists. Do you want to replace it?" question about the chosen name. For a link that question is misleading. The save follows the link, so a dangling link means a new file gets created, and a link to an existing profile means that other file gets overwritten. I'll replace the boolean with a function that returns the question text, or an empty string when nothing is there. That keeps the caller simple. A plain file keeps today's wording. For a link I resolve it with `fs::canonical`. If that succeeds, the question names the canonical target and says it already exists. If the target is a directory, no question is asked, because the save refuses it anyway.

If canonical fails, the link dangles. In that case I follow the links by hand, with a hop bound, resolving relative targets against each link's parent, then normalise the path and ask whether to create the file. The test should pin down both wordings. One case is a dangling link to `nowhere`, which should give the "does not exist… create it?" question. The other is a relative link to `older.qlx`, compared against `std::filesystem::canonical(older)` so any symlinked temporary directory does not break the comparison. Answering No in each case must keep the file.